The player's refresh timer keeps firing at full rate while stopped or paused, even though the display no longer changes. It should go idle once the still display is drawn. It should start again when playback starts, on pause or stop, or on user input, so the display stays correct without wasting cycles.

TimerRinfrescoTimer runs on every tick. When stopped, all it does is rewrite the position bar, progress text, meters and status to fixed values; when paused, only the meters and status. I mean to stop TimerRinfresco once a tick finds the skin already showing that state. That is one tick after the state is reached, so the first tick still clears the display. The harder part is waking it again. I'll do that through a helper that restarts the timer unless the form is closed. It gets called from the Playing signal on Engine and from the pause and stop clicks. In eventFilter it also runs for key presses, mouse presses and releases, and wheel events. Input matters because the user can drag the position bar while stopped, and a sleeping tick would leave the bar wherever it was dropped.

I'm not using a cheaper check, like only clearing the display when something differs, because the timer would still fire. Input is caught in eventFilter before the hotkey check, so it wakes the tick even with hotkeys off. A test should check these cases. The tick sleeps on the second still tick, both stopped and paused. Playing, pause and stop each wake it. A mouse press on the window wakes it, and the woken tick resets a dragged bar to 0. After close, nothing wakes it.